The refusal tests for recipe import repeat the same long sequence in two places: set up a fresh data file with Flour, write a hand-made export body, pick it in the file dialog, import, then check either the success message or the one "file is damaged" refusal and that the data file is byte-identical afterwards. The two copies have already drifted, because the values test never checks the refusal title. More refusal cases are coming, so I want these checks in one shared place that every such test uses. Each test should then check only what is particular to it.

Today `AFileIsImportedWholeOrRefusedWithNothingWritten` and `ValuesNoEditorTakesStopTheImportWhole` each run their own loop over cases. Both loops call `freshDataFile`, add Flour as ingredient 5, write `exportFile(c.body)` under a fixed name, clear `ui->messages`, queue the file in `ui->fileAnswers`, snapshot `dataFileBytes()`, and call `doImportRecipes()`. On success they check the "Import Successful" title and then their own stored values. On refusal they check that exactly one message was shown, compare the prompt with "The file \"…\" cannot be imported.\r\n\r\nThe file is damaged. " followed by the expected reason, and require the bytes to match the snapshot. The first loop also checks the title "Import". The values loop does not, and that kind of gap will keep appearing if each test keeps its own copy.

I plan to move the common part into a protected member of `ImportRefusalTest`. It takes the file name, the body and the expected reason text, and returns whether the import went through. An empty reason means success is expected. The file name has to be a parameter because the prompt quotes it and the two tests use "soup.zle" and "values.zle". The helper builds the expected prompt with `arg(name)` rather than hard-coding the name. The checks that differ, the Amount and TextAmount of OrderID 2 in one test and an arbitrary `stored` query against `c.value` in the other, stay in the callers. The return value lets each caller decide whether to run them.

The alternative the code suggests is a macro, or parameterising the tests. I prefer a plain member function that returns the import result because it keeps the per-case `SCOPED_TRACE` context in the caller and adds no machinery. One consequence is that gtest's `ASSERT_*` macros only work in functions returning void. Inside the helper I therefore switch the "messages not empty" and "exactly one message" checks to `EXPECT_*`. In place of the fatal assert, the helper returns early when no message was shown, so it never reads `last()` from an empty list. Losing the hard stop on a size mismatch is acceptable, since the title and prompt checks run on the last message anyway.

There is an edge case in how callers use the result. If a success case actually gets refused, the helper has already recorded failures. The caller must not then query stored values that were never written, because those queries would only add noisy failures. So the soup loop continues when the import failed or a refusal was expected. The values loop checks its stored value only when the import succeeded and success was expected.

The values test now also checks that the refusal title is "Import". That is a tightening, and it should hold if the importer reports every refusal the same way. It still needs a look against the real message path to confirm the values refusals use that title.

After the change, the tests should still pin down the same things: every refusal shows one message with the exact damaged-file wording and the case's reason, the data file is untouched byte for byte, and success shows "Import Successful" with the expected stored amounts and values. The soup cases should still pass under every default locale the loop sets. The helper itself needs no separate test, because its use in both loops exercises both of its branches.